The main window has a "create hairstyle" menu entry and a hair-expert toolbar button, but neither can be used, because the add-hairstyle expert is never created or connected. Users who want to build a new hairstyle from a photograph have no way to get there. The expert should open beside the main window from either control without blocking it. Its help requests should go to the main window's help viewer. A saved hairstyle should show up on the hairstyle page straight away. Both controls should stay disabled when the expert is not available.

Today `SetOtherWindows` wires only the face expert. It enables `openGraphicFileEntry_`, `openFileButton_` and `faceExpertButton_` according to whether `FormFaceExpert` is present. `createHairstyleEntry_` and `hairExpertButton_` exist on the window, but nothing connects them to a command and nothing enables them. The window set has no add-hair expert, and the startup code still has a comment marking where the add-hairstyle expert and the save-hairstyle dialog belong. So the need is plain wiring. I add a `FormAddHair` pointer to the window set, create the expert at startup with its save dialog, and connect the two controls.

Inside `SetOtherWindows`, when an add-hair expert is given, I hook its callbacks to the main window. `OnHelpTopic` goes to `ShowHelpTopic`. `OnHelpContext` goes to `helpViewer_->ShowContext`. `OnHairstyleSaved` goes to `hairstylePage_->HairstyleAdded`, so a new hairstyle appears in the list without a reload. The entry and the button are enabled exactly when the pointer is non-null, the same pattern the face-expert controls use. The new `CreateHairstyle` command calls `ShowExpert` when the expert exists. It does not wait for the expert, which matches "beside the window, without waiting". Both controls are connected through `Guarded`, like the other commands.

The harder part is the photograph dialog. `OpenGraphicFile` currently asks the face expert for its file through `expert->OpenDialog1`. The add-hair expert will probably want the same kind of picture chooser. Keeping the dialog inside the face expert would tie the main window's "Graphic File" command to that one expert, and a second expert would need its own copy. I move the dialog onto the main window as a replaceable `std::function<std::string()> GraphicFileDialog`. It is set up in `FormCreate` to call `TImgOpenDialog::Choose` with `kPictureOpenFilter`. It starts in the home folder and then remembers the folder of the last chosen file in `graphicFolder_`. A cancelled choice returns an empty string and leaves the folder unchanged. `OpenGraphicFile` already treats an empty result as "do nothing", and it still returns early if either the expert or the dialog is missing. Keeping the dialog a replaceable member lets tests supply a path without a real file dialog, as `OpenDialog1` allowed before.

The startup order matters. The rotate dialog serves both experts, so it must exist before `TFormAddHair` is built with it. `TFormSaveHair` is parented to the add-hair expert so it opens over that expert. It is then handed to the expert with `SetSaveHair`. The header needs the forward declaration, the new `TOtherWindows` field, and `<functional>` for the function member.

Separately, the command-line tool keeps a local `ProgramFolder` inside face make. I move it into the shared CLI helpers so other subcommands, probably a hair command, can use it. Its behaviour stays the same: it reads `/proc/self/exe`, falls back to "./", and adds a trailing separator.

For tests, the existing face-expert command tests now set `form->GraphicFileDialog` instead of `expert_->OpenDialog1`. They must still show that a cancelled choice does nothing and that an unreadable file is reported while the expert stays closed. New tests should check three things. Without an add-hair expert, the hairstyle entry and button are disabled. With one, triggering either control shows the expert. A save reported through `OnHairstyleSaved` reaches the hairstyle page.